The wave-play benchmark covers a set of heavy waves, but it leaves out two that are now playable and among the busiest. Wave 84 is the wide sweep: 64 firing metal shooters on 16 tracks at 1.5 times the field. Wave 117 is the three-ring circus: 48 chickens dancing around three orbiting astronauts. They should be timed alongside the others so that slowdowns in their movers and firing show up.

BM_WavePlay runs a fixed list of wave numbers, three iterations each, reported in milliseconds. Each iteration makes the wave, runs its script and flies its first ten seconds. The header comment names every benchmarked wave with a short note on why it is heavy. Waves 84 and 117 are not in that list. Their classes now appear among the travelling classes. Wave 84 probably belongs to the sweep family that other census work covers. Wave 117 probably uses the three-ring circus class and the wobbling Bezier mover. Both stress paths that none of the current cases fully exercise: many shooters on many tracks at a larger scale, and rings riding moving centres.

The fix is to add Arg(84) and Arg(117) in numeric order among the existing args, and to rewrite the comment to match. I will reorder the comment so that 84, 85, 87, 103, 111 and 117 run in ascending order, with 81 left at the end as the recursive-ball case. The descriptions must use only counts I can stand behind: 64 shooters on 16 tracks at 1.5 times the field, and 48 chickens round three astronauts. No separate benchmark is needed, because the existing ten-second flight fits both waves. The split-stage benchmark for wave 109 stays as it is. A quick run should confirm that both waves build and fly without asserting.